In a scene without a hero, such as a close-up, a clicked region's action is never handed over, because the click sequence waits for a hero walk that cannot happen. Such scenes should act on a click at once. Scene scripts also need the arrival step and the click step as separate calls, not only the combined sequence.

Today ClickSequence does two jobs. It hands over EXE once TurnToFinalHeading(kHero) reports the hero turned at the end of his walk, and it handles a fresh click, which cancels EXE and walks the hero to a region or to the pointer. A close-up has no hero, so actor 0 is not in use. Probably TurnToFinalHeading never reports arrival then, and EXE stays pending forever. I'll write HeroHasArrived to return true when actors[kHero].inUse is clear, and otherwise defer to the turn check. Scenes may need to wait on arrival themselves, so I'll move kHero into this header next to it.

I'll split ClickSequence into TakeArrivedAction and HandleClick so scripts can order them as they need. ClickSequence keeps its old behaviour by calling the first and then the second. The pointer test has to mark actor 0 in use for the walking case. A new test should check that with no hero, a click on a region with action 2 returns 2 on the next frame.